Nothing checks today that the harvest store survives the program being killed partway through a run. The test child program can only sit idle or start a run, and it never says which pages the store already holds. I want a test that kills the program at random points during a harvest. It should then confirm that the database opens whole and keeps every value the program reported as committed. That way a hard kill can never silently lose or corrupt saved results.

The exit-signal child takes a folder, a mode of idle or run, and some text. It builds the main window with its files in that folder and starts a run when asked. It puts the text into keywordEdit, prints "ready", and waits for a signal. That is enough for the tests that end the program with signals, but a kill test needs two more things. The child has to actually harvest over the given keywords, and it has to announce each page once the store holds it. The parent can then kill at a known point and compare.

I'm adding a third mode, "harvest", to the child. In that mode it hooks a callback on form.Recorder() and then clicks searchButton. The callback prints "committed VALUE" for each value on the page and flushes stdout, so the parent sees it before any SIGKILL. The recorder must fire this only after AddPage succeeds. That is why StoreRecorder returns early on a StoreError and calls onCommitted after the store write. Announcing before the write would let the test expect values that were never saved. A plain std::function member is the simplest hook for a test, and a Qt signal would add nothing here. The usage line and the header comment need to mention harvest as well.

The test should start the child and wait for a random number of committed pages. It then waits a random short delay and sends SIGKILL. After that it reopens the store, expects quick_check to report only ok, and expects the item count to be at least the number of commits seen. A kill before any page may leave no store at all, and the test must allow that. The seed goes into the trace so a failing run can be replayed.